Several test files that drive the maru command-line tool each carry an identical private copy of the same run-the-tool helper and its result struct. Fixing or tuning one copy, such as its timeout or how the tool path is resolved, leaves the others behind. There should be one shared helper for the tests to use.

Today this convert test and at least one other test each define a ToolRun struct and a runMaru function in their anonymous namespace. The function starts MARU_TOOL through QProcess with a given environment, waits 60000 ms, and reports status -1 on a timeout or crash. Otherwise it reports the exit code and captures stdout and stderr. The copies are byte-for-byte the same, so they will drift the moment one is edited. I'll move the helper into the testsupport code next to SimProcess and declare it in support/simprocess.h. The tests then pull in runMaru and ToolRun with using-declarations, the same way they already do for readFile and writeFile.

The shared version takes the timeout as a parameter instead of hard-coding it, and it launches MARU_TOOL_PATH, so the build has to define that for the support library. The header probably needs default arguments for env and timeoutMs so that existing calls with only args still compile. The default timeout should stay at 60000 to keep behaviour unchanged. With the helper gone from this file, the QFile, QProcess and QProcessEnvironment includes can go too, but I should check that nothing else here still needs them. The existing convert comparisons are the regression test: they should pass unchanged.